The sample-file code sits in the shell folder but lives in a namespace of its own, the input list is a bare class at global scope, and the scramble key constant has a name too generic for a namespace that will hold more than samples. Code that uses these pieces reads inconsistently against the module layout. I want the sample-file functions and the list type placed in namespaces that match the modules they belong to. Behaviour must not change: scrambling, recording and loading of sample paths must give exactly the same results, and the tests, fuzz target and main form must build against the new names.

The sample-file tests call every entry point through the SampleFiles namespace: ScrambleText, UnscrambleText, RecordSamplePaths, runFirstRunSampleStep and LoadSampleFiles. They build the list as a plain InputList object. The header and source are moving to a Shell namespace so the code matches the shell folder it lives in. LoadSampleFiles will take an InputList::Model instead of the global InputList class. Once that happens, this test file no longer compiles until each call site and each list declaration follows.

I could add a namespace alias from SampleFiles to Shell and a type alias for the old list name, and leave the tests alone. I don't want that. It keeps two names alive for the same thing, and the point of the move is that there is one name per module. The test file is small and the edits are mechanical, so I'll rename at every call site. The fuzz target gets the same treatment, including the key constant, which becomes kSampleKey. The tests pass the literal key string directly, so they don't depend on the constant's name.

Nothing the tests expect should change. The arithmetic cases still compare the same scrambled characters and the same processEventsCount. The round-trip rows still check length, no zero characters, and recovery. The plain-form test still compares the stored snapshot with ScrambleText of the joined paths. The snapshot helper and listEntries keep working on the same data, and listEntries now receives an InputList::Model. The first-run test's two-line comparison of the unscrambled snapshot now fits on one line, so I'll let it reflow. That is layout only.

One part of the source change goes beyond renaming. The existence test inside LoadSampleFiles switches from Main::PathExists in core/path_helpers to Platform::Fs::exists. I still need to check that the two agree on the cases these tests rely on. A recorded path whose file was deleted must count as missing, which is what loadRules does with b.txt. recordsAgainWhenNoRecordedPathExists depends on none_of over the recorded paths, so the new function must return false for every stale path. It must also not treat an empty string as existing, since recordedSamplePaths returns an empty list for an empty snapshot. If the two functions differ on any of these, these tests are where it would show.

Other places must follow as well. The header's forward declaration becomes a namespaced class declaration. Form1 constructs the list as InputList::Model. The main form also picks up Core::kProductName and is split into smaller build steps, and that split needs a quick look to confirm the tab order and pointer watching are unchanged. The list view and any other holder of the list type probably need the new name too, and I'll find them by building.

The tests should keep pinning behaviour, not names. Scramble and unscramble must stay inverses. A sample already in the list under the same path must not be added twice, but one that differs only in letter case is still added. Both load calls must ask the question once each, and a Yes answer must open the Samples folder with its trailing backslash. A missing or garbage snapshot must leave the list empty. A snapshot that names no existing path must be recorded again from the folder beside the program. Those cases cover the existence check that moved, so if they pass unchanged I can trust the rename didn't alter behaviour.